The event loop handles window events on only every other pass, so a burst of keys or mouse moves can wait an extra pass before the program sees it. When input floods in, the loop keeps reading until the queue is empty, so the refresh and the program's requests stall. Lock-key states are read from the system before the pass's keys, so they can contradict the key events. Keys the input method consumed still reach devices and the keyboard queue. Input should arrive promptly and flood without starving anything else. Lock states should agree with the keys, and keys the IME consumed should not appear as typed keys.

Right now `event_loop_pass` alternates. On an odd pass it refreshes the display, when auto display is on or a message box is shown, and returns at once. On an even pass it follows focus, loads the IME font if a composition is shown, polls the input method, syncs the lock keys and then drains SDL with a `while (SDL_PollEvent)` loop. It finishes with `sound_housekeeping`. So window events are only ever read on even passes, and a burst that lands just after one waits through a whole refresh pass first.

The drain has no bound. A flood of input, such as a stuck key source or a storm of mouse motion, keeps the loop inside `poll_window_events`. Neither the refresh nor the program's requests get a turn until it ends. The other quiet problem is ordering. `sync_lock_keys` runs before the events are read, so the system's lock toggles describe a later moment than the keys still queued. The keyboard side already takes Num Lock and Caps Lock from each key event's own modifier bits. The system's view only belongs after the last event is in. Finally, `dispatch_event` gives every key to `device_handle_event` and the keyboard. A key the input method swallowed for its composition therefore also shows up as a typed key.

The obvious fix is to drain SDL on every pass. But pumping SDL looks at the whole window system: its signals, devices and window. I would rather keep that heavy look on the even passes. So on odd passes I only read events when the X connection reports something waiting, which a new `window_events_waiting` check answers. A burst then waits at most one pass, and an idle odd pass still does no work beyond the refresh. Reading goes through `window_event_poll` instead of `SDL_PollEvent` directly. The message box's own loop should use it too, so both readers share one source. The focus, font and IME polling move to the even branch, and `sound_housekeeping` stays on even passes only.

For the flood, I cap each pass at a fixed number of events (16384). `poll_window_events` returns one of three outcomes: every event taken, more still waiting, or the window closed. A closed window still makes the pass return false. `sync_lock_keys` runs only when everything was taken, because only then do the system's toggles match the last key. On a capped pass the locks are left to the per-key modifier bits, and the system's state is synced on a later pass that empties the queue. In `dispatch_event`, `ime_takes_key_event` goes after the message box check and before the devices, so a consumed key stops there.

Other pieces need to change with this. The spine start-up probably has to prepare the input method before `SDL_Init`, so that the X input method belongs to the runtime and not to SDL. The new headers for window events and the internal interfaces need including. Whether `window_events_waiting` is cheap enough to call every other pass still needs a look.

Tests should cover these behaviours, using a fake event source:
- A queue longer than the cap leaves the rest for the next pass.
- `sync_lock_keys` is skipped on a capped pass and runs once the queue empties.
- An odd pass with nothing waiting reads no events.
- An odd pass with events waiting dispatches them.
- A key the IME takes never reaches `device_handle_event` or the key buffer.
- A quit event ends the loop whether it arrives on an odd or an even pass.